Two of the thread stress tests still run for a fixed wall-clock window. One runs 1.5 s of message-thread edits while the audio thread plays. The other runs 0.8 s of edits while state is saved on another thread. On a slow machine or a sanitizer build, that window can close before the other thread has done meaningful work, so the test passes without exercising anything, or an assertion about progress fails spuriously. Every stress test should run for its minimum time and keep going until the concurrent side has made real progress, with a one-minute cap.

Today the editor-close test and the preview test each have an `enough` lambda. It returns true once more than 60 seconds have passed, or once the minimum of 1500 ms has passed and the progress condition holds: more than five windows plus more than 100 audio blocks for the editor test, and more than five previews for the preview test. The message-thread-work test and the state-saving test instead compute an `until` deadline of 1500 ms and 800 ms and loop while `now()` is before it. Those two loops never check whether the audio thread or the saving thread got anywhere.

That is the gap. Under a sanitizer the audio thread might process only a handful of blocks in 1.5 s, and the saver might finish only a couple of saves in 0.8 s. The race the test targets then barely overlaps with the edits, and the test's value depends on machine speed. The fix is to give these two loops the same shape as the other two: a minimum duration, a progress condition on the other thread, and the 60-second ceiling.

I could copy the inline lambda into two more places, but then the same three-clause time logic would appear four times. I'll factor it into one small template helper in the anonymous namespace, `ranEnough(start, minimum, done)`. It takes the steady-clock start, the minimum as milliseconds, and a callable predicate. It returns true when the elapsed time exceeds 60 s, or when it exceeds the minimum and `done()` holds. The comment about slow machines moves onto the helper, and each test keeps only a one-line `enough` lambda with its own predicate. The order of the `&&` matters. The 60-second cap must win even if `done()` never becomes true, and `done()` should only be evaluated after the minimum has elapsed, which matches the existing inline versions.

For the predicates, the audio-thread test reuses `audio.blocks() > 100`, the same threshold the editor test uses. The state-saving test needs a count of completed saves. The `saves` counter already read with `.load()` is atomic, so `saves.load() > 10` reads it safely from the message thread. Ten seems like a reasonable floor for overlapping saves with edits. The `round` counter in the first test's for-loop stays as is, since only the loop condition changes.

Elapsed time measures strictly greater-than, as before. If progress never arrives, the loop stops at the cap rather than hanging, so a truly stuck thread still ends the test. Any assertions after the loop should then expose the stall rather than a timeout. No production code changes are needed. The tests themselves are the check: they should still pass quickly on a normal build, and under a sanitizer they should run long enough for each concurrent thread to do real work.